The end-to-end test workstation can only run the updater as the test's own user. That means we cannot check what happens when several users share one installation, for example a run killed under one user and then finished by another. Tests need to run the updater as a chosen user when running as root.

Today RunOptions carries a timeout, environment additions and closed standard descriptors. Every run happens as whoever runs the test. That rules out testing the shared-installation case, where one user's killed run leaves records beside the history and a second user's run has to finish the update. I'll add a user field that defaults to -1, meaning the test's own user, and is honoured only as root. Workstation gets a private LetIn(user) that prepares the installation and returns that user's session folder.

Running as another user takes more than switching uid. The installation must be one every user updates: its folders and the log folder open to all and not sticky. Each user needs a session folder of its own. The handed-over lists must belong to that user, just as its loader would write them. Run still has to do the switch, which I need to check.

The test should kill the first user's run mid-download and confirm the leftover novos file belongs to that user. It should then have a second user complete the run, both when the history belongs to the first user and when it belongs to a third user. Either way the run must exit 0, install every file whole, and keep one history record per file.